Generating a crowd of distinct character looks costs more than it should. The duplicate check, which stops two characters from getting the same outfit, is paid on every attempt. On top of that, the result lists grow one push at a time even though their final size is known up front. Crowds can be large, so this overhead adds up during setup. The generator should be cheaper to run. It must still produce exactly the same looks for the same seed and character count, including the twins added at the end, so existing fixtures and tests stay valid.

Today `generate_looks` puts every candidate `Outfit` into a `std::unordered_set<Outfit>`. That set uses whatever default hash the type provides. Since every attempt is hashed once, the quality and speed of that hash matter. The set also starts empty and rehashes as it grows. The `entries` vector and each entry's `equipment` vector likewise reallocate as they fill, although `characters` and the twins after it bound the first and `options.wearables.size()` bounds the second.

I'll give the set its own hasher local to this file instead of touching the shared hash. That keeps the change contained and leaves other users of `Outfit` alone. The hasher combines `std::hash<std::string_view>` for each text field with a boost-style mix. It folds the two RGB triples into single integers, assuming the channels fit in 8 bits each, which I should confirm. Edge cases it has to get right: an absent optional must hash differently from an empty string, so I mix `has_value()` before the text. The garment count is mixed in, so lists whose names happen to concatenate alike don't collide trivially. `level` is included too. The one hard rule is that equal outfits hash equally. I still need to check that `Outfit`'s equality compares at least every field I hash; if it ignores any of them, the hash would be wrong. A weaker hash only costs speed, not correctness.

I'll reserve the set to `characters` and the entries to `characters + characters / kLooksPerTwin + 1`, because twins are appended after the main loop. None of this should change which looks are accepted, since the set is only used for membership. Existing tests, such as the 80-entry generation, should pass unchanged. A determinism check comparing the generated entries against a known run would pin the output down.